The serial-port wrapper's source has drifted from the project's house formatting. One-line function bodies are split over three lines. Chains of if/else assignments are packed onto single lines with their statements, and some calls run past the column limit. The same drift shows up across the app, controls, simulator, tests and benchmarks: include blocks out of order, comments misaligned, long calls left unwrapped. We want the file brought back in line with the formatter's style, with no change in behaviour. The point is that formatter checks pass and later reviews show only real changes.

CMSComm already does what it should. SetSettings parses the parity letter (n, e, o, m, s) and the stop-bit count (1, 1.5, 2) through if/else-if chains that end in invalid(). SetOutput writes the bytes and calls refuse() with the port label and error string when the count written differs from bytes.size(). refuse() throws link::SerialError. None of that is in question. The trouble is layout. refuse() is a three-line body that fits on one line. Each branch of the parity and stop-bit chains sits on the same line as its condition. The write-length comparison in SetOutput runs past the column limit. These are exactly the differences the formatter's style calls for, so the file probably just never went through it.

I'll let the formatter decide, not reshape by hand. I could turn the parity and stop-bit chains into a lookup table or a switch, which would be tidier. But that mixes a logic change into what should be a pure reformat, and it makes review harder. Keeping the chains and only moving each statement onto its own indented line leaves the order of comparisons, the defaults (NoParity, OneStop) and the final invalid() fallback as they are. Collapsing refuse() to one line and breaking the comparison after the != operator change no token.

The other touched files get the same treatment. Includes go into sorted order, so controls/cmscomm.h moves after the app headers and QResizeEvent and QTimer move into place. Trailing comments realign, and long connect, EXPECT_EQ and make_unique calls wrap. A short multi-line call in the benchmark gets joined back. In the window code, restartWatchdog is a one-liner that runs past the limit, so it gets split. In each case the formatter chooses, and I don't hand-tune anything.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. That covers the pty-backed CMSComm fixture with its OnComm connection, the settings parsing that rejects bad parity or stop bits, the write path's SerialError, and the recording test that compares CSV columns with the displays. A formatter check in dry-run mode over these files should also come back clean, so the style stays put.